When a firmware download is redirected to an address whose scheme the request does not allow, the error is generic and does not say where the redirect led. Without a catalogue digest, redirects from https to plain http should be refused, with a message naming the target address.

Today http_get takes a request whose `protocols` limits the schemes it may use, but its contract says nothing about redirects outside that list. Such a refusal probably surfaces as an ordinary error with transport text, so a caller cannot tell it apart from other failures or learn the target. Parsing that text would be fragile. Instead I add an exception type derived from std::runtime_error that carries the target address. Existing catches of runtime_error keep working, and callers that care can catch it specifically. I document it next to http_get. The implementation still needs a look to see how the refused redirect and its address are detected there.

The firmware download then asks for "https" only when no digest is given. It catches the exception, rewords it only when the target is plain http, and rethrows for other schemes. Tests should pin down both cases. Without a digest, https redirected to http fails with a message naming the target, after only the first request, and nothing is stored. With a digest, the redirect is followed.